Object name lookup rebuilds its whole name map on the first lookup after any object is added, removed or renamed. Scripts add objects between lookups, so this turns into repeated full rebuilds. Lookups should follow each change incrementally and still return the first object of that name in table order.

Today CObject::SetName and CObject::Reset call Object_NamesChanged, which only marks the name map stale. The next Object_Find then walks every bucket to rebuild it. I am replacing that with a pair of calls around each name change. Object_NameLeaves drops the object's index under its old name before the name is freed. Object_NameComes lists it under the new name after the copy. In SetName the second call goes after the early return. So clearing a name, or setting it to an empty string, only removes the object and never lists it. Reset only leaves, because the name becomes null.

Both calls ignore any object that is not in the table. That covers an object not yet added and one already deleted, so renaming such an object does nothing here. Insert does its own listing, and deletion probably has to unlist the object as well, which still needs a check. A test should pin down that after a rename, Object_Find gives the new name and not the old one. When duplicate names exist, removing the first in table order should make the next one answer the lookup.